The session keeps the currency, euro display flag, copper price and markup factor as loose members. The browse layer then has to copy them over itself and work out the euro conversion factor on its own. The session should own one complete set of price settings, with the euro factor already derived whenever the currency is loaded.

Right now Session::start fills copper_price and markup_factor from the Config. load_currency fills data_currency and show_in_euro. All four are plain public members, and the header comment says they stay that way so the browse layer's price settings can take them over. Nothing derives euro_factor at load time, so any consumer probably has to compute it separately, and it could drift from the loaded values. I'll replace the four members with a single PriceSettings prices member. start() will write copper and markup into it. load_currency() will write the currency and euro flag and then set prices.euro_factor through derive_euro_factor, so the factor is refreshed every time the currency is read. result_code stays a separate member.

Every caller of these fields has to move to session.prices: MainWindow::closeEvent, run_unattended's currency comparison, and the unattended test's import stub. The header comment needs rewording too. A test should pin down that after load_currency the euro_factor matches derive_euro_factor for the loaded WAEHRUNG/EURO values. It should also check that start() still populates copper_price and markup_factor.